The light-palette look test requires every button outline to reach a contrast of at least 1.0. Yet its own comment says the toolkit keeps its own outlines there, a shade of the window colour. The check should not assert a minimum the program does not impose on that palette. It should still hold outlines to a minimum in the palettes where the program sets them.

ExpectFigures currently takes a plain double for the outline and always checks leastOutline against it. It also checks thinnestRing, leastRing, the changed-button count and leastText. The light-palette test passes 1.0, which reads like a real requirement. But the comment beside that call says the toolkit's light palette keeps its own outlines, a shade of the window colour. So the 1.0 bound is not something the program promises. At best it is a near-trivial floor that hides intent. At worst it breaks when the toolkit's shade changes.

I would rather let the caller say "no requirement" than invent a lower number like 0. So I make the outline parameter a std::optional<double> and compare leastOutline only when a value is present, with a comment explaining what an empty value means. The light test then passes std::nullopt, which needs the optional header. Other callers that pass a number should keep working through implicit conversion, though that still needs a quick look. The ring, focus-change and text-contrast checks stay unconditional, so the light case still pins down a visible focus ring and legible text.